The message and input boxes get their fallback title, the program's name, from a constant in the platform dialogs header, and the same name is also typed out as a bare "Prepvant" string in the error log and several setup-window messages. The platform layer shouldn't know which program it serves, and the name shouldn't be spelled out in many places. The application should own the name in one spot, and the dialogs should show whatever title they are given.

Today `Dialogs::msgbox` and `Dialogs::inputbox` default their `title` parameter to `kProgramTitle`, which is declared in the dialogs header itself. So the platform code fixes the product name. Callers that want an explicit title pass the literal "Prepvant" anyway, and `Program::log_untrapped` does the same for the error log. Renaming the program would mean hunting down strings.

I'll have `Dialogs` take the default title in its constructor and keep it in a private member. A default argument can't refer to a member, so each entry point becomes two overloads. `msgbox(text, style)` shows `default_title_`, and `msgbox(text, style, title)` passes the caller's title through. `inputbox(prompt)` uses `default_title_` with empty default text, and `inputbox(prompt, title, default_text)` keeps `default_text` defaulting to "". Existing calls should resolve as before. An explicit empty title still means an empty title, not the fallback.

Every subclass now has to hand a title up. `DesktopDialogs` gains a second constructor parameter, and the test `FakeDialogs` needs a constructor that supplies it. `Program` and the test fixtures that build `DesktopDialogs` pass `kProgramTitle`. That constant moves out of this header into a core header owned by the application, which those files and the setup-window sources must include. The literal "Prepvant" strings get replaced with it. I also need `<utility>` for `std::move`. A test should check two things: a box opened without a title shows exactly the title given at construction, and an explicit title still overrides it for both message and input boxes.